The network benchmark always plants gross errors (wrong trees, azimuth and distance blunders, map shifts) into the simulated data, so its false-alarm figures mix the tests' own noise with the effect of handling planted errors. There is no way to see the baseline: how often the tests raise alarms on field trees that are entirely clean. I want a switch for the benchmark that runs it with no gross errors planted, keeping the compass bias. That gives the floor no error handling can beat, and it should be clear in the output and the reproducing batch command.

Today main in the bench parses --young, --no-bias, --seeds, --cases and --plots, builds the simulation options per seed, calls MakeRealistic(young), checks them with tools::CheckOptions and then scores per-case and network handling. MakeRealistic switches on the planted gross errors, and nothing turns them off, so every run carries wrong trees, azimuth blunders, distance blunders and map shifts. The false-alarm line therefore never shows what the quality tests' levels alone produce on clean data.

I'll add a --clean flag to the argument loop and the usage text. When set, right after MakeRealistic, I zero o.planting.wrongTree, azimuth, distance and mapShift. The compass bias is a separate setting governed by --no-bias, so it stays in force unless that flag is also given, which is what I want: a bias is not a gross error, and the network is expected to estimate it. Doing the zeroing after MakeRealistic, not inventing a separate preset, keeps every other realistic setting identical, so clean and normal runs differ only in the planted errors.

CheckOptions runs after the zeroing, so if it rejects zero rates I'll see it immediately; it probably accepts them, since a rate of zero is a plain "none planted". I still need to check that zero planting doesn't leave some figures with empty denominators that print oddly; the Share Text() output for lines like "lone wrong tree" will have nothing to count, and that should read as an empty share rather than crash. That still needs a look.

The per-seed line prints an equivalent treetri-simulate command so the seed can be rerun as a batch. With --clean it must say so, otherwise the batch run would plant errors the bench didn't. I'll append the simulate flags --wrong-tree 0 --azimuth-blunder 0 --distance-blunder 0 --map-shift 0 after --cases, through an extra %s. Those flag names need checking against the simulate tool's parser, since the mapping from o.planting fields to command-line names lives there. The summary header also gets a ", no gross errors planted" suffix so the table can't be mistaken for a normal run.

The header comment of the file should describe the new mode and its purpose, and list --clean in the synopsis.

For testing, a run with --clean should show zero planted errors counted, false alarms only from the test levels, and the printed batch command, when executed, should reproduce the same per-seed false alarms and coverage as the bench reports. Combining --clean with --no-bias should also work and drop both kinds of disturbance.